The bounded channel is slow when a fast receiver faces producers that hand over many small messages. Every send and every receive takes the mutex, each send can wake the receiver, and a receiver with nothing to do spins on the CPU (with an x86-only pause instruction) before it sleeps. Producers with a whole outbox still queue it one message at a time. I want the channel to cost far fewer locks and wake-ups per message without adding much latency. A caller such as the Python binding should also be able to wait for a message apart from taking it, so it can drop its own lock only while it waits.

Today every send goes through push_locked. It pushes one message onto a deque, bumps the atomic events counter, and notifies not_empty whenever receiver_waiting is set. recv locks the mutex for each message. If the queue is empty it calls spin_for_event, which polls events with _mm_pause for up to kSpinBeforeSleeping (50µs) before it falls back to the condition variable. So a producer that trickles messages pays either a futex wake per message or a receiver that burns a core. The intrinsic also ties the header to x86. The producers' outbox loops, and the loop in OneItemPerMessage::send_batch, call send once per message, which is one lock round trip each.

I could keep the spin and only batch the sends, but the spin is what I most want gone. Instead I batch on both sides. The receiver takes up to half the capacity (batch) under one lock into a vector it owns, batch_, and hands those out with no locking at all. When it takes everything it can simply swap the two vectors, so nothing has to be moved. The queue becomes a std::vector for that reason. The moved-from shells it clears keep their buffers, which then go back to the senders. Senders defer the wake-up: they notify only once wake_run messages are queued, or once kWakeDelay (1ms) has passed since woken. That rule makes the first message after a pause wake the receiver at once. To keep deferred messages from being stranded, a waiting receiver whose last wake-up is younger than kWakeDelay does a wait_until that deadline and looks again by itself. If it finds messages after timing out, it counts that as a wake-up. A sender that does notify clears receiver_waiting itself and notifies after unlocking. push_locked therefore may return with the lock released, and callers must relock before looping.

For callers I split recv into try_recv, ended and wait, and keep recv as their loop. wait calls take_batch after dropping the mutex, so senders get room back while a Python caller is still without its own lock. ended_ is set when a take finds nothing queued and no senders, and it then stays set. On the sending side I add send_all, built on a send_run that pushes as many messages as fit per lock, and try_send_all_or_park, which pushes through push_locked directly. try_send_all_or_park erases the sent prefix from the caller's vector before it parks the waker, under the lock, so the waker sees only the unsent rest.

There are edge cases. With capacity 1, batch and wake_run clamp to 1 through max and low_water is 0. The receiver can hold up to a further half capacity beyond what the queue holds, and the contract comment has to say so. The last sender dropping no longer bumps events, but it still notifies a waiting receiver. disconnect must also clear batch_ and next_ without allocating. Move assignment has to carry batch_, next_ and ended_ along. Waking parked senders still happens at low_water, but now only when a batch is taken, not on every handed-out message.

Elsewhere, the producers switch their outbox and Packer signatures from deque to vector and call send_all. send_or_park probably collapses into try_send_all_or_park, which still needs a look. BatchReceiver gains its own try_next, ended and wait on top of the channel's, and the Python-facing loop probably should use them.

The tests should pin down three things. A parked waker runs exactly once, only when a take leaves at most half queued, and never while the receiver drains its batch in hand. A run parks already cut down to its unsent rest. try_recv tells empty apart from ended. The existing drain test needs capacity 8, since the batch timing changes which recv triggers the waker.